The lambda passed to run_columns at the end of Program::run_many, and a loop header in the row-mask test, are wrapped in a way that differs from the project's formatter output. A formatting check or a clean reformat would flag or rewrite them. Bring both into the formatter's layout so formatting runs stay noise-free.

At the end of run_many, after each mask's length is checked against rows, the code calls run_columns with a lambda. The lambda fills each ColumnRows from masks[i]. It collects the runs, sums their lengths into count, takes first from the first run or 0 if there are none, and sets gaps when there is more than one run. Right now the call's arguments are split across lines and the lambda body is indented far to the right under the opening parenthesis. The formatter instead keeps the call and the lambda's opening brace on one line and indents the body one level. The loop header in the row-mask test has the same kind of mismatch.

I'm only reflowing whitespace. The tokens, the order of the statements and the logic stay identical, so nothing else needs to change. No new test is needed either. The existing row-mask test, which compares the by-mask and by-position results, should still pass unchanged.